Only the original verse list in the resources folder is checked by the shipped-verse test today. That test assumes plain ASCII in the Windows code page. The other shipped lists, a second English list and a Spanish one, are UTF-8 with a byte-order mark and carry accented letters, and nothing confirms they load. Every shipped list should be loaded the way the saver loads it. Each line should come apart into its text and a well-formed reference, and each verse should fit its field. A broken or unrecognised list should fail the build's tests and never reach users.

The current test opens only `sovel.vrs`. It reads it line by line and demands a trailing CR, printable ASCII and no doubled blanks. It runs `SplitVerseLine` on each decoded line, checks that the reference contains a colon and re-joins text and reference to compare with the raw line. Only at the end does it call `LoadVerses` and compare the count. Applied to the other lists, the ASCII check would reject every accented Spanish letter and every curly quote. `DecodeWindows1252` on a UTF-8 line would also garble the comparison. A colon anywhere in the reference is a weak check too: it says nothing about whether the split landed in the right place.

I want one test that walks the resources directory and covers every `.vrs` file it finds. That way a new list can't slip in untested. Each known file name maps to a book-name pattern: English for `sovel.vrs` and `web.vrs`, Spanish for `rv1909.vrs`. An unknown file fails outright rather than being skipped. At the end I check that the number of lists seen equals the number of known ones, so a missing or renamed file is caught too. I'll keep the per-list minimum of 365 lines.

For the reference I'll write a regex rather than trust the splitter to judge itself. The book is an optional leading 1–3 and a capitalised word, with "of" allowed inside for Song of Solomon. For Spanish the letters extend to á é í ó ú ñ and the capitals to Á and É, all spelled as UTF-8 byte sequences. I use bytes because `std::regex` works on chars here. Then comes a blank, chapter:verse, and an optional -last. The text before it must end in a sentence mark: ASCII punctuation, a closing parenthesis, a right double quote, or a closing guillemet. Anchoring the whole line with `^(.*mark) (reference)$` gives me the split I expect. The greedy `.*` still lands correctly because the reference group is anchored to the end.

I'll stop comparing against `SplitVerseLine` directly and compare against what `LoadVerses` actually stores. That covers the real path, including BOM detection. I pass `&DecodeWindows1252` as before. The test then only passes if the loader recognises the mark and decodes UTF-8 itself, which probably needs checking in the loader. Each stored verse, re-encoded and with trailing blanks trimmed, should equal the text group, CR LF, then the reference group. I index from 1 with `++n` and assert n never passes `gVerseCount`. The final count must match exactly.

On edge cases, I read the whole file as bytes and split on CR LF myself. A final line without CR LF then fails rather than being silently dropped, and a lone LF can't pass. The BOM is required on every list except `sovel.vrs` and forbidden on it, and lines start after it when present. Length is checked in characters, not bytes, by counting bytes that aren't UTF-8 continuation bytes. An accented verse isn't penalised for its two-byte letters, but it still has to fit `kVerseLength`. The doubled-blank check stays.

The test also needs `<regex>` and `<iterator>` for `istreambuf_iterator` and `std::begin`/`std::end`/`std::size`, and `kShippedFile` goes away. Whether the loader already handles a byte-order mark and stores text and reference joined by CR LF still needs a look. If it doesn't, that's the real change this test pins down.